The platform abstraction gives the game no way to produce sound. There is video, input and services, but no audio output. The game needs a stereo output it can fill from its own mixer, on a real device or a fake one for tests. When no device exists, the game should keep running silently.

Today the Platform interface covers the display, keyboard, joystick, text input and services like MessageBox, but nothing for sound. The game has a mixer to drive, and it can't reach a device without going through the platform. I want a pull model: the platform's audio thread calls back into something the game owns. So I'm adding a small AudioRenderer interface that fills interleaved stereo signed 16-bit frames. Platform gets OpenAudio, which returns the actual output rate so the mixer can resample, and CloseAudio. A return of 0 means there is no device and the game plays silently rather than failing.

The renderer runs on another thread until CloseAudio, so the mixer side probably needs its own locking. The SDL implementation has to match this interface. It needs to handle device removal by reopening at the same rate, and to close audio in its destructor. The fake platform needs a way to pull audio on demand so tests can check voice allocation deterministically.